When the calculator's command-line tool quotes what the user typed in an error message, it already escapes control characters, so a quote cannot clear the screen or move the cursor. Invisible Unicode characters still pass through unchanged: bidirectional overrides and isolates (U+202E, U+2066), zero-width spaces and soft hyphens. A quote can then read as different text from what was typed. Such characters should be shown escaped, as their bytes. This should hold in any locale encoding, not only UTF-8. Ordinary accented letters should still appear as they are.

QuotedText walks the console text with mbrlen to find each character's length. It escapes a character as "\x.." bytes when its first byte is an ASCII control (below 0x20 except line feed, or 0x7f). It also escapes the C1 controls, but only through a special case: the locale's CODESET from nl_langinfo must be "UTF-8", the character must be two bytes long, and it must start with 0xc2 followed by a byte below 0xa0. Nothing else above ASCII is checked, so U+202E, U+200B and U+00AD pass through as they are. The C1 check also does nothing in any other encoding.

I want to decide on characters, not on byte patterns. Switching mbrlen to mbrtowc gives me the wide character along with its length. The C library's wide characters are Unicode code points whatever the locale's encoding, so one IsHidden predicate over code points covers UTF-8, GB18030 and the rest. That predicate covers the C1 range, the soft hyphen, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, the BOM, U+FFF9 to U+FFFB and the tag characters. With it, the CODESET test, <langinfo.h> and <cstring> can go. Matching UTF-8 byte sequences by hand would just repeat the old limitation. When a character is hidden I escape all of its bytes, the same way controls are escaped now. Invalid or incomplete sequences still reset the state and are handled one byte at a time. The "..." cut still happens at a character's end, and é must still come through untouched. The comment on QuotedText in the header needs to say that these characters are escaped too.

The test should cover an input line containing U+202E and U+2066, and a -v definition containing U+200B, U+00AD and é. It should also run U+202E encoded in GB18030 under a zh_CN.GB18030 locale. In every case it should check that none of the raw sequences appear in standard error. RunCli has to take the locale as an environment entry, so I need to check how it sets the environment. The GB18030 case also depends on that locale being installed.